A BM25 model load that fails partway leaves the model half changed. Whatever was read before the error stays applied: the token table merged in, the document count or average overwritten, and a bad table entry stored as zero. After such a load the model still encodes without complaint, from numbers that belong to no real corpus. Load also accepts negative counts and averages, which make every weight NaN, and non-finite reals, which dump as text that cannot be loaded again. A failed load should leave the model exactly as it was. Negative counts and averages should be refused with the message for their key. A zero count with a zero average is a valid untrained model and should still load.

Today load applies each key as soon as it reads it, and the existing test pins that behaviour. The table goes in first, so a file that then fails on `_doc_count` leaves the counts for "a" at 3 while `doc_count` drops to 0. A file that fails on `_doc_length_average` leaves the count at 2 and the average at 0.0, and the `_b` and `_k1` failures work the same way. Within the table the entries go in key order. On `{"c":7 ,"b":2.0 ,"a":1 }`, "a" is applied, "b" is stored as zero, and the load stops there, so "c" keeps its trained count. The caller gets a runtime_error, but the object is left in a state that no file ever described.

The root cause is that the read and the write are one pass over the model's own fields. I could keep that pass and add a rollback on failure. But that means copying the whole table up front on every load anyway, and every new field would need its own undo. The simpler fix is to parse everything into a staged copy: table, count, average, b and k1. I check the staged values, and only when every key has passed do I swap them into the model in one step. Nothing the model holds changes until the very end.

The checks themselves belong in the same place. A table value below zero should give "load doc_token_frequency failed". A negative `_doc_count` should give "load doc_count failed", and a negative or non-finite average should give "load doc_length_average failed". A non-finite `_b` or `_k1`, for example a literal like 1.0e400 that converts to infinity, should fail with its own key's message. The error must match the one a value of the wrong kind already gets, and the first failing key in load's order is the one reported. That order, as the existing messages show, is table, count, average, b, then k1. Zero stays legal for both counts and the average, because an untrained model dumps exactly that. I also want these refusals to write nothing to std::cerr: they are value errors, not parse errors.

One edge case comes from the older sixty-four-bit test, which loads a table entry "neg" of -3. That entry is now invalid, so I change it to a zero entry. The test keeps its huge values and stays a test of width, not of sign. The fast reader and the full parser must agree on all of this, including on truncated input. That input includes a number cut off at the end of the text, which the shared scanner reads as ending on a NUL byte and so never ending cleanly.

For the tests, I need a snapshot of everything load can touch, with equality, plus a helper that dumps a trained model to text; both still need a look in the fixture. The partial-failure cases all become one check: the error message is right and the snapshot is unchanged. The table-entry case folds into the same list.

I also want a sweep over a dumped file cut at every length from one byte up to two bytes short of the full text. Each cut must throw, and each must leave a model trained on its own token untouched. Finally, I want a table of wrong-valued files, including ones with several bad keys to pin which key is reported, and a last check that an all-zero model loads.